Decoding pictures charges the process budget by pixel count, not by the bytes the decoders actually hold. A PNG with alpha also keeps a full RGBA buffer before it is laid on white, and today that buffer counts for nothing. The budget should count real bytes, so the RGBA buffer is refused when there is no room for it.

Today DecodePng calls ReserveSize with only width and height, and that leases width times height in pixel units. When the picture has alpha, libpng writes RGBA rows into a separate buffer, which LaidOnWhite later turns into RGB. That buffer never counts against the budget, so a large transparent PNG can hold about 4 bytes a pixel more than was leased. ReserveSize now takes a bytes-per-pixel argument and reserves bytes. I lease kRgbBytes for the final picture and, when alpha is set, kRgbaBytes for the intermediate rows. Without alpha I stand in an empty PixelLease so the two leases share one failure path, and png_image_free still runs before returning nullopt. I move the alpha test above the reservation so it can decide which leases to take.

The JPEG, WebP and orientation paths switch to byte accounting in the same way, and every ReserveSize caller has to pass a bytes-per-pixel argument. The test should set a small amount of room left in the budget. It should show that an alpha PNG fails when there is room for its RGB but not also its RGBA, that a plain PNG still decodes in that room, and that a decode succeeds again once the space is freed.